When a request or receipt file cannot be placed in a device program's folder, the cashier sees the system's English error text ("No space left on device"). Every such message ends with "Otklonite uzrok, pa ponovite." That advice is wrong when a receipt failed: the sale stays open, and End, not a repeat, tries again. The reason should be in the cashier's own language, and the advice should fit the situation.

Today FailedAt builds the reason from std::generic_category().message(err), which is English system text. NotPlacedText and the Colibri driver's NotDelivered both add "Otklonite uzrok, pa ponovite." themselves. FolderInPlaceText ends with "pa ponovite" as well. So a receipt that was never placed tells the cashier to repeat, even though the sale is still open and End is what resends it. Probably the Colibri issue path also appended kOpen on top of that advice, giving the cashier two instructions. I will add ReasonText(int), which maps the common errno values (read-only disk, no space or quota, permission, missing folder, shared folder unreachable, EXDEV and others) to short Serbian phrases. Any other value falls back to "greska sistema broj N".

The remedy sentence moves out of the cause texts and into two shared constants, kFixAndRetry and kFixAndEnd, so each caller chooses the one that fits. I am not adding a flag parameter to NotPlacedText, because the caller knows better than that function whether a command or a sale failed. FolderInPlaceText keeps its own "what to do" in parentheses. Callers of NotPlacedText must now append a remedy themselves. The file-exchange link, for example, uses kFixAndEnd when the request was never placed. Multi-line text going into ALERTBOX needs its "\r\n" turned into ";". I am also noting in the header that every file gets mode 0666 less the umask, whatever the route. Tests should pin down ReasonText's mapping and fallback, and should check that no cause text carries a remedy of its own.